Paths taken from the database, such as code paths and help entries, and the library folder field reach the editor, xdg-open and the file manager exactly as written. A path that starts with "-" or "+" is then read as an option; in vi-like editors "+!cmd" even runs a command. A code path can also climb above the library folder through "..". Every path should reach these programs as a plain file name. A path that leaves the library should not be opened at all.

Right now openCodeFile passes fullPath to startProgramWithArguments unchanged. openWithDefaultApplication and openLibraryFolder hand their path straight to startOpener. The callers build these paths from database text: openShownCodeFile uses shownCodeFullPath, and openHelpFile joins libPath with the topic's file. When "Lib-path" is empty, code paths stay relative. So "/-dash.vl" arrives as "-dash.vl", and a folder field of "--version" is passed as it is.

I could put "--" in front of each path, but xdg-open, gnome-open and whatever editor the user picks may not all honour it. A leading "./" works for any program: absolute paths already start with "/", and relative ones get the prefix. Paths already starting with "./" and empty paths are left alone. The prefix goes on only at the point where a program is started. The existence and directory checks still look at the unprefixed path, which means the same file.

For "..", I count directory depth component by component, ignoring empty parts and ".". If the depth ever drops below zero, the path is rejected. This check is purely on the text, so a file that does not exist yet is still judged. A rejected path becomes an empty string, and openCodeFile, like openHelpFile, returns 0 for an empty path instead of starting anything. Both callers have to switch to this joined-and-checked path. The header comments need updating too.

The test should use recorder scripts on PATH, run from inside the library with an empty library path. It should check that the programs receive "./+!touch x", "./-dash.vl" and "./--version", and that "/a/../../etc/passwd" starts nothing. It should also check that "/a/./../b/x.vl" still joins while "/../lib2/x.vl" gives "".